The command-line tool never checks the log file named with --log, or the default file that --debug writes to. If that file cannot be written, the run goes ahead and the user only finds out afterwards that the log is empty, or never finds out. The file may be in a folder the account cannot write to, it may be a folder itself, its folder may be missing, or the account's file-size limit may stop it. The tool should refuse such a file before it sends anything to the camera, with exit status 2 and a one-line reason and remedy. If the log fills up partway through a run, the tool should keep the camera's exit status and print one line afterwards saying the log is incomplete, with the number of bytes written and the cause. This matters because users rely on the log to diagnose failures.

Today main() passes logFile to setLogFile whenever it is not empty, and nothing more happens. Whether the library can actually open or grow that file is never asked. When only --debug is given, the library writes to its own default file, and the tool does not check that one either. So a run with an unwritable log looks like a clean run. The user finds the gap only when they open the log and it is missing or cut short. I want the tool to work out the effective path itself: the --log value, or the default "./CameraDriver.log" under --debug. It should check that path where it can still explain the problem, and keep watching the writes during the run so it can report a failure after it.

I am splitting the two moments on purpose. Before the run, a problem is a usage mistake. It gets exit status 2, no output, and no frames sent to the camera, so a bad log costs the user nothing on the device. During the run, a failed write must not hide what the camera did, so the camera's own exit status stays. Afterwards the tool adds one line: "the log X is incomplete: writing it failed after N bytes: cause; remedy". To make that work, the connect/run/disconnect body moves into runOnCamera, which returns a status. main can then report the log after the run without threading that through every early return.

The causes get their own wording. A folder gets "it is a folder; name a file in it". A missing parent folder names that folder and asks for it to be created. EACCES gives "permission denied; name a file that this account may write". ENOSPC gives "no space left on its device". EFBIG gives "it would grow past the largest file this account may write (ulimit -f)". Folders and missing folders need no special setup, so they go in the table of usage mistakes.

The edge cases are where the tests need care. /dev/full accepts an open but refuses every write, so the check before the run has to pass it. The failure then shows up "after 0 bytes". The check probably has to test an actual write, not just an open. Otherwise the case of a size limit of zero blocks would not be refused up front. The library writes only exception lines unless --debug is given, so a run that succeeds without --debug writes nothing to /dev/full and must report nothing. When the camera fails as well, the camera's error line comes first and the log line after it, with status 1.

Permission refusal cannot be tested as root, so I am pulling the runuser-as-nobody setup out of the dialout test. That becomes AS_NOBODY plus whyNobodyCannotRunTheTool, which returns the reason to skip, or an empty string. Both tests then share the root, runuser, account and --version checks. For the size limit, runWithFileLimit wraps the command in sh. It traps XFSZ to ignore the signal, sets ulimit -f in 512-byte blocks, and execs the command, so the write fails with EFBIG and does not kill the process.

The tests should pin down the following. At zero blocks, the log is refused with status 2, empty output and zero frames received. As nobody, writing into root's temp folder gives the permission message. /dev/full with --debug reports 0 bytes, both with and without a camera fault (the fault case exits 1 and puts the camera line first). A run without --debug and with no failures prints nothing. A one-block limit reports 512 bytes, and the file ends up exactly 512 bytes. Where the exit status is 0, the output of getGain and getZoom stays "1\n0\n".